The test fixture's list of every value sent to the engine decodes the fake view's raw parameter writes by itself. It copies a float out of each write without checking its length, unlike the per-parameter lookup. Both should decode writes the same way and skip too-short entries.

Right now the fixture's sent() walks view->writes and copies sizeof(float) bytes out of every entry into a float, pairing it with the parameter index. It never looks at bytes.size(). FakeView::writtenValues(index) already skips entries shorter than a float. So the two readers of the same data disagree, and sent() can read past a short buffer. Rather than add the size check to the fixture too, I'll move the decoding into FakeView as writtenPairs(). It returns every (parameter, value) pair in write order and skips short entries. writtenValues then becomes a filter over it by index. That leaves one place that decodes the bytes, and the fixture's sent() becomes a one-line forward.

The header needs the new declaration next to writtenValues. Write order has to stay the same, since tests probably compare sequences. A test should write a float to one parameter, a short byte buffer to another, then a float again. It should check that sent() returns only the two float pairs in order and that writtenValues still filters by index. Other callers of writes should probably get a look too.